Copying the picture fails at high zoom: the whole zoomed picture can exceed the largest image allowed, so Copy refuses and tells the user to zoom out first. Copy should instead put on the clipboard what the drawing area actually shows, at screen resolution, whether the view is zoomed or scaled to fit.

Today the copy handler builds an image of the whole shown picture and throws when it does not fit an image (16384 pixels a side, per the message). Zooming is what makes the picture huge, yet the user only sees one viewport of it. So I want the drawing area to render what it shows. For a zoomed picture that is the part in view, clipped to the picture size. For the whole view it is the drawing scaled and placed at its offset on the background. The surface in this file already computes the smooth-scaled image inside PaintPicture, caching it in shown_ keyed by size. Rather than duplicate that math in the area, I pull it out into a public Scaled() that flushes the canvas and returns the cached image. PaintPicture then calls it and keeps drawing shown_ as before.

Edge cases: a scale that rounds to zero pixels, which the max with 1 keeps at one pixel. There is also the case of no picture of the area's own, where the area should return a null image so the handler falls back to the old full-picture export. The SVG has to match, so the handler needs an SVG of just the shown part at the image size. A test should pin down that a zoomed copy succeeds and has the viewport's size. It should also check that the scaled copy equals what is painted, with no focus ring.